Some questions need more than yes or no. For example, before a log with unsaved samples is thrown away, the user should be able to save it, discard it, or cancel. Today the message box helper only asks yes/no questions, so callers cannot offer buttons with their own labels or learn which one was picked. We want a question box with caller-chosen buttons, laid out the way the platform places dialog buttons. Escape and closing the box must count as cancel, and tests must be able to answer it.

One question the helper asks now is `Ask`. It builds a box with the standard Yes and No buttons and calls a yes or no callback. The test `Override` hook takes the kind and text and returns a bool. That fits "save or not" but not a three-way choice, and it fixes the button texts. I will add a sibling that takes a list of button texts, a default index and the index that a yes-answering `Override` should map to. It reports the chosen index through one callback. I am not bending `Ask`, because its yes/no contract and the test records "[Ja]"/"[Nej]" depend on standard buttons. Roles carry the layout: the first button gets AcceptRole, the last gets RejectRole and is also the escape button, and those between get DestructiveRole. The platform then places them itself. In `finished` I look up `clickedButton()` among the push buttons. A close that clicked nothing gives -1, which I map to the last index, so Escape and the close button both mean cancel. The box is non-modal, deletes itself on close, and opens through `OpenWithoutLoop` like the others. When `Override` is set, no box is made: yes picks `yesButton`, no picks the last button, and the function returns nullptr. A default index outside the list simply leaves no default.

The test answerer has to change too. It should click a button by its text, record a custom box's default as "[text]", and still treat Escape as the last button. The callers need outcomes. Saving gets a done(bool) callback, and the file dialog reports cancellation, so a "save first" choice can continue or stop. Tests should pin down the index returned for a click by text, for Escape, and for `Override` yes and no.